The database wrapper can only hand back results as a list of JSON objects keyed by column name. Callers that walk many rows, such as the gateway fan-out that loads every matching device before queuing deliveries, pay for a full JSON object per row. They then read fields back out by string key and convert them again. I want a way to go through query results row by row, reading each column by position as an integer, text or generic value. The existing `query` must keep returning the same JSON rows as today.

Right now `Database::query` prepares the statement, binds the params, and steps through the results. For each row it builds a `Json::object()`, mapping each column's type to a long long, double, null or length-preserving string under the column name. After the loop it records `sqlite3_errmsg` in `lastError_` if stepping did not end in `SQLITE_DONE`, then calls `finish`. `Gateway::fanOut` uses this to load devices. It then pulls `psid`, `badge`, `row`, `app_id`, `device_id` and `cuid` out by key, which builds and tears down a map per device. That is the waste I want to remove.

My plan is to have the stepping loop call a visitor once per row with a light view over the live statement, instead of building objects. The view holds only the `sqlite3_stmt*` and reads columns on demand. Its `value` keeps the same type switch the old code had, and its `text` keeps the null-pointer-to-empty handling and the explicit byte length. `query` becomes a thin caller of this loop, so its output should not change, including the error recording and the early return when prepare or bind fails. I prefer this to a second, typed copy of the query loop. One loop is less to maintain.

The view is only valid while the callback runs, because the statement is stepped and then finished. Callers must copy out what they need, and fan-out will copy into a small struct. The view also needs `columns`, `name` and `integer` accessors, so the class declaration in the header needs a look. Fan-out will read columns by position, which makes the SELECT column order part of the contract. The `AS row` alias is no longer needed.

Tests should check that `query` still returns the right JSON for integer, float, null and text columns, including text with embedded NUL bytes. They should also check that an error mid-step still sets the last error. For fan-out, they should confirm that each targeting kind queues deliveries with the right token, app, device and cuid. Badges should increment from the stored value, or use the message badge when one is given.